The rules for reading hexadecimal and decimal field texts, and the layout of the date/time record, live inside the command-payload code. Other pages and logic modules that need the same field checks or the same date/time bytes would have to depend on the whole command layer or copy the code, and copies drift apart. I want these rules available from one shared place, with callers of the command code unaffected. The accepted texts, the limits and the date/time bytes must stay exactly as they are today, because payloads sent to devices must not change.

Today this file holds private helpers, IsDecDigit, IsHexDigit and FieldValue, behind the public HexFieldValue and DecimalFieldValue. FieldValue trims the text. For base 16 it drops a "0x" or "0X" prefix. It rejects empty text and any character that is not a digit of the base, then rejects a value above max. BuildDateTimePayload builds its record inline: the year through PutU16, then one byte each for month, day, hour, minute and second, and a trailing zero byte. None of this is about commands as such. It is general field and record logic that only happens to sit here, so other code can reach it only through the command layer.

I'm moving the field parsing out into a separate fields module and having the command header include fields_logic.h. Callers that use HexFieldValue or DecimalFieldValue through the command header then still compile unchanged, and TargetSerialFromText keeps calling HexFieldValue as before. I'm keeping BuildDateTimePayload as a thin wrapper that returns DateTimeRecord(local), which probably lives in the same shared module, so its existing callers don't change. I prefer this to renaming or removing BuildDateTimePayload: nothing that sends the date/time command needs to know the record moved. The declarations and their comments, including the default max of 0xFFFFFFFFu, leave the command header and must reappear in the new header with the same defaults.

The behaviour has to carry over exactly. A test should pin down that an empty text and a bare "0x" are unreadable. A decimal text with a "0x" prefix must be rejected. Surrounding whitespace must be accepted, and inner junk rejected. A value equal to max must pass and max+1 must fail. For the date/time record, a test should check the byte count, that the year's byte order matches what PutU16 produced before, each field's position, and the final zero. I still need to check whether any other file declared or defined these functions, so there is no duplicate definition.